The tube-set picker's "Edit Database" does nothing in the real application unless something sets a handler first. It should open the tube file in the program's own data-file editor window, shown modally. When the editor closes, the picker should list the sets again, so a set just added can be picked. A file named on the command line should also open in that editor at start-up.

Right now TubeForm() creates the picker on first use and passes EditTubeDatabase straight to SetEditDatabase. The header describes the data-file editor as the default, but nothing supplies it. If the std::function is unset, the picker gets an empty callback. I'll keep EditTubeDatabase as an override, which tests still use. When it is unset, I'll pass a lambda that calls a new EditInIniPad. The editor window is made lazily through IniPadForm(StartFileName), like the picker, so start-up pays nothing for it. It is a child of the main window. StartFileName only matters on the first call, which is where the command-line file comes in from RunVantrel. The bench child then has to drop its arguments so that no file opens there.

EditInIniPad asks the pad to EditFile. If that returns false, for example when the user doesn't answer Yes or No to saving edits to another open file, I return without showing the window modally. Otherwise I show it modally and then call ModalReturned so stale results are dropped. Tests should pin down four things: the editor is made only on first use; it is modal on the tube file and the added set can be picked afterwards; an unanswered save question keeps the other file's edits and the window is not modal; and a missing tube file opens from an empty text.